Several lines in the sheet command's CLI tests are longer than the width the project now wants: the expected usage and help strings, the pdftotext skip check, and the RunCli call in the header-fields test. The wider line length also shows up in the sheet command itself and in other tests. These lines should be wrapped to the narrower width so formatting checks pass and the code reads consistently. The tests must keep checking exactly the same CLI text and behaviour.

The test file compares the CLI's output against two constants, kUsage and kHelp. Each holds the sheet synopsis split across two adjacent string literals. The first literal runs past the new width because it carries everything from "sheet FILE" through "[--customer TEXT] ". SiteCustomerAndInstallerInTheHeader also keeps the GTEST_SKIP on the same line as its if, and packs the whole RunCli argument list into a call that runs long.

These literals are compared against real CLI output, so the only safe edit is to move the split point. I will break before "[--customer TEXT]" instead of before "[--installer TEXT]". The concatenated text stays byte-for-byte the same, including the single spaces between options and the three spaces before "the programming sheet as a PDF". I will not reword or shorten the synopsis, because that would also require changing the kUsage string in the command's source, and that string must still match. In that source file the split is also only being moved, not the text. In the test body, GTEST_SKIP moves to its own indented line under the if, and the RunCli arguments wrap after the assignment. The argument values stay exactly as they are: the embedded newline in "Hala A\nwejście 2", the "--customer=" form, and the padded "  J. Nowak  ". Those values are what the test exists to exercise.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: if the usage and help comparisons still pass, the reflowed literals concatenate to the same text. The pdftotext header test should still pass, or still skip when poppler-utils is missing. I will run the formatter over the file to confirm it leaves these lines alone afterwards.